When a command run as a child process ends, callers can only get a single exit number. A command killed by a signal cannot be told apart from one that chose a matching exit status. The sync job runner needs to know which happened so it reports the real outcome.

Today `wait_exit` and `try_wait_exit` hand back one `int`. I expect a signal death gets folded into that number, probably as 128 plus the signal, like the spawn result's `128 + SIGTERM`. That means `exit 143` and death by SIGTERM look the same. I don't want to change those two functions' contract, because other callers rely on it. Instead I'll add a small struct with separate `code` and `signal` fields (`code` is 0 when a signal ended the child), plus blocking and non-blocking waits that return it. The job runner can then show a signal as its negative.

The blocking wait retries on EINTR and returns nullopt for any other error, for example a pid that is no child of ours or one already reaped. The non-blocking wait gives nullopt while the child runs. It gives code -1 on ECHILD, matching `try_wait_exit`. A status that is neither exited nor signalled also maps to code -1. The tests should pin three things: `kill -TERM $$` yields signal SIGTERM with code 0; `exit 143` yields code 143 with signal 0; and waiting again after reaping returns nullopt.